Whenever a setting differs from its default, the changed-setting marker beside the control shows the same generic Dutch tooltip. It does not say what actually changed in the screen's own words. The marker should be able to show a note specific to that setting, and fall back to the generic text when no note exists.

In ControlView::syncMarker the tooltip has two cases. A locked setting shows SettingsObject::lockedMessage(). Every other setting shows the fixed text "Gewijzigd: deze instelling wijkt af van de standaardwaarde." The control has no way to carry a more specific description. The other work in progress builds caption and choice texts per kind of control, so a description in the screen's own words, such as the field caption and the shown value, can be produced. I am giving the control a settingMarkerNote() to carry it, and setSettingMarker gets an optional note argument.

The locked message keeps priority over the note, because a locked setting has to explain why it cannot be edited. After that the note is used if it is non-empty. Otherwise the generic text stays. An empty string therefore means "no note", so I check isEmpty rather than null. A test should cover all three cases: locked wins even when a note is set, a set note shows, and clearing the note restores the default tooltip. Probably whoever sets the marker should also reset the note, so a stale note does not linger; I still need to check that.